The program starts without any audio CD support. There is a placeholder where the CDDB client should join, so discs get no names. The record case's CD commands (CD Info, Get Track Names, Submit Track Names) never come on. When the Library reports multiple or fuzzy CDDB matches, the frame just drops them. The goal is to wire the CDDB service and CD functions into start-up so that discs, including disc images named in the settings, are catalogued and their commands work. CD dialogs still open at exit have to close cleanly, and every disc-list reference they hold must be given back.

Today `FrameApplication::Start` shows the frame and tells it the CDDB status. Where the CDDB client should join it has only a comment, so the Library gets no CD context. The record case has no CD commands wired, and `MainFrame` drops the match messages. A disc image set under "CD"/"Images" is never catalogued with names, and no lookup is ever attempted.

I'll build one owner for the CD side, `FrameCd`, from the profile and the Library, and keep it in a `frameCd_` member. The Library has to receive its context before it opens, because its first disc refresh is what catalogues the disc image. That is why this goes right after the frame is shown and before the volume watch and the Engine open. Creating the service contacts no server, so start-up can't fail here. An unreachable server shows up later as the existing `kCddbUnreachable` box. From the `FrameCd` I give the frame a matches opener, which `MainFrame` calls after adopting the message's references. I give the record case view the genre list, and I give the case commands a callback for running CD commands. I could let the frame or the commands own the CDDB pieces instead, but both go away at different points during exit. A separate owner held by the application makes the order explicit. I capture raw pointers in the lambdas, which is fine because the frame and `frameCd_` outlive their users. The `caseCommands_` check stays, since it may be absent.

Exit order is the delicate part. Open CD dialogs hold disc lists, so they must close while the Library is still open. That means `CloseDialogs` runs right after the frame's shutdown. After `engine_->Close()` the CD jobs are over, so I clear the Library's CD context and then reset `frameCd_` after the frame. Resetting the service any earlier would leave the Library pointing at freed state.

Tests should check two things. First, a cue/bin image in the settings is catalogued at start, so the source box shows the library plus the disc. Second, the three CD commands are enabled only with the disc on show. With lookups off, Get Track Names should end in the "Unable to connect to the CDDB server." message. A CD Info dialog left open at exit should go cleanly, and every disc-list reference should come back.